When the hub answers a single-data group request with "busy", the window reads the reply again at once, over and over, for as long as the hub stays busy. That floods the link with handle 6 reads and gives the hub no breathing room to gather the data. The re-reads should be paced at handle 6's own rate, measured from each busy reply. A new group request should take over from any repeat still waiting. A reply that ends the exchange, a failed read, or closing the connection should leave no repeat pending.

Today DecodeGroupData checks GR_RequestStatus. When it equals StatusBusy, it calls StartGroupRead straight away, and that immediately starts another one-shot read of handle 6 from GR_LastGroupReadStationAddress. Nothing spaces these reads out. A hub that stays busy for a while therefore gets back-to-back reads as fast as replies come back. The register map already gives handle 6 a rate, and the read itself is started with it. That rate only governs the single read, though, not the gap between one busy reply and the next read.

I want the pacing kept in one small object, a PacedRepeat built from handle 6's rate. It records a busy reply's moment with Busy(now) and reports WaitMs(now) until the next read may start. It also answers Waiting() so only one repeat is ever outstanding. Requested, Started and Ended cover the other events. The form's clock_ feeds it, so tests can drive time. A one-shot TTimer, GroupReadTimer, is built disabled in BuildWindow with the same rate and wakes the form when the wait is up. I could simply set the timer's interval to the rate on each busy reply. But then the wait would depend on timer accuracy, and a timer firing early would start the read too soon. So the timer handler goes through RepeatGroupRead again. That function asks the repeat how long is left, re-arms the timer for the remainder if that is above zero, and otherwise calls StartGroupRead. A slow busy reply thus leaves the hub its full interval measured from that reply. A clock set back should hold the repeat for at most one interval, which the repeat object has to clamp.

The edge cases are about dropping a stale repeat. RequestGroupItem must tell the repeat a new request took over and disable the timer, so an old wait cannot fire a read for the previous item. StartGroupRead marks the repeat as started and disables the timer. Any reply that is not busy, whether data or a stop status, calls GroupReadEnded before decoding. Button2Click closes the connection, which drops reads without a result, so it must end the exchange too. A failed handle 6 read should also reach GroupReadEnded, and the read-failure path probably still needs that call; I'll check where handle 6 errors are dispatched.

Other pieces follow. The header declares GroupReadTimerTimer as public so tests can fire it, and keeps RepeatGroupRead and GroupReadEnded private. The window frame needs the GroupReadTimer member. While I'm in RequestGroupData, WriteBlock takes a description for the group request, "group data request", to match the awaited-writes bookkeeping elsewhere. The file's opening comment should mention the pacing.

Tests should pin down several things. Each busy reply leads to no read at once, the timer is armed, and firing it before the rate has passed re-arms it rather than reading. After the rate has elapsed from that reply, exactly one read of handle 6 starts with the expected arguments. A new pick while a repeat waits cancels it. Data, stop and a failed read leave the timer disabled. A clock moved backwards delays the repeat by no more than one interval.